The private fields of the class library use a trailing-underscore style (charset_, handle_, owner_, width_ and so on). This clashes with the Delphi/VCL look the rest of the library follows, where the types carry a T prefix and the accessors read like properties. Rename the private data members across the library, starting with TFont, TIcon, TControl and TComponent, to the VCL convention of an F prefix plus the field's name in PascalCase. Behaviour must not change. The public accessor and setter names stay the same, so callers are unaffected and the code reads consistently throughout.

TFont keeps five value fields, charset_, color_, height_, name_ and style_, plus a lazily created HFONT in handle_. The setters pass the field to the templated Update helper. Assign copies all five fields and then calls Changed once. Handle() builds a LOGFONTA from the fields when handle_ is null. Bold, italic, underline and strike-out come from bits of style_. The face name is copied with memcpy, capped at one byte less than lfFaceName so the zero stays. ReleaseHandle deletes the object and nulls the pointer. Nothing here is wrong. The problem is only naming: the trailing underscore does not match the VCL-shaped API, where a Delphi reader expects FCharset, FHandle and the like next to the property-style Charset() and SetCharset.

The change is a pure rename to the F-prefix form, and it runs through the header and the source together. The member declarations and their default initializers (DEFAULT_CHARSET, the clWindowText colour value, DefaultHeight, DefaultName, zero style, null handle) keep their values and just move to the new names. The inline getters in the header have to follow. One alternative would be to keep the underscores and alias them, but that leaves two styles side by side. Another would be to rename the public accessors too, but that would break callers for no gain. So I rename the private members only.

The same rename has to land in TIcon (FHandle, FOwned, FWidth, FHeight), in TControl (FParent, FLeft, FFont, FControlFlags and the rest), and in TComponent (FOwner, FName, FComponents, FLifeState), in both the headers and the implementation files. I also need to grep for any code that still reaches the old names, such as friend classes, streaming code or the RTTI and property tables that might name fields. A field referenced by a string in a property registration would not show up as a compile error, so that needs a look.

No new behaviour is expected, so the existing tests should pass unchanged. The points worth pinning are the ones a botched rename could silently break: Assign still copies every field and fires one change notification. Handle() still caches, so a second call returns the same handle. A setter still releases the cached handle. A name longer than the face-name buffer is still truncated with a terminating zero.